When a master server accepts a log-in, account creation or password-reminder request and then times the connection out without answering it, the main menu's progress box simply disappears. The player gets no message, and the session's own log-in deadline produces the same silent end. The player should instead see the "timed out" box over the login dialog, so they know why the request ended. Once the server has answered, a later loss should behave as it does today. A timeout reason left over from an earlier connection must not be blamed for a new request's loss.

Today `onDisconnected` only checks the disconnect reason in the `kInLobby` branch. There, a `kReasonTimedOut` clears the reason and shows `cliGame.playerStateTimedOut` / `mainMenu.sessionTimedOut` over the login dialog. The `kAtMasterServer`, `kCreatingAccount` and `kRequestingReminder` paths ignore the reason entirely. So a master server that takes the request but never replies, or a session that hits its log-in deadline and sets reason 1, ends with the progress box hidden and nothing said. Account creation is worse: it shows the "account creation done" box even though nothing was answered.

I want to compute `timedOut` once, as not silent and the reason equal to `kReasonTimedOut`. I'll share the existing lobby show-and-clear as a small lambda and reuse it in the lobby branch. Then `unansweredTimeOut` is `timedOut && !serverAnswered`, which gates the new box in the master-server, account-creation and reminder branches. I key on `serverAnswered` and not on the request kind because after a real answer the existing outcomes are right: silence at the master server, and the creation box on the menu. Since the reason now triggers boxes in more places, a stale reason could mislabel a later loss. So `login`, `requestPasswordReminder` and `createAccount` should each reset the reason to 0 before starting.

The test should cover states 2, 5 and 6, each answered and unanswered. Unanswered should give the timed-out box under the dialog with the session-timed-out text and the reason cleared to 0. Answered 2 and 6 should show no box, and answered 5 the account-creation box on the menu. In every case the progress box should be hidden and the buttons enabled. A last check is that `login` clears a stale reason.